The File class still exposes copyFromCount, a stream copy that moves up to a given count of bytes from another File and stops at the count or at the end of the source. Probably nothing relies on it, and it is a virtual method that every caller and subclass must keep in mind. It should leave the interface so File keeps only the operations that are really used.

Today File declares a virtual copyFromCount(File& source, uint64_t count, uint64_t* copied) between read and write. A dedicated test covers it. It copies 5000 of 10000 bytes, then passes UINT64_MAX to copy the rest (5000), then asks for 100 from the exhausted source and gets 0. Finally it checks that the destination matches the source. That is a fair amount of behaviour to keep stable, including the end-of-source handling, for a method I don't expect anyone to call. I'm trimming it rather than keeping it for later. The same pass drops other accessors that the tests only probe, such as skippedLines and bytesReceived, and replaces isIdle checks in the tests with state() compared to Closed.

Removing the declaration means the definition has to go as well. Because the method is virtual, I still need to look for overrides in subclasses or test fakes, and for any caller. Those would fail to build, which makes them easy to find. The StreamCopiesStopAtCountOrEndOfSource test can't compile without the method, so it goes. The neighbouring tests for 64-bit offsets, reopen and flush keep pinning down read, write and seek, so no new test is needed. The build is the check that nothing still refers to copyFromCount.